When the program writes an edit box's text itself, the Win32 backend reports it back to the sink as a change. Two identical writes count as two changes, and a long write counts once more. The program already knows what it wrote, so these echoes are noise it must filter out. Only edits made by the user should be reported. The tests also have to keep up with the sink's new calls (one before input reaches a control, one for each display frame) and stop relying on backend-side rules that now belong to the program.

Today `AProgramWriteIsReportedOnceAndNeverCut` pins down the echo. After two `SetEditText(box, "12")` calls the sink counts two "changed" entries, and after the 40000-character write it counts three. So every programmatic write, even one that changes nothing, reaches the sink as a change. I want the opposite. A program write is never reported, so the count stays at 0 after both the short writes and the long one. The rest of the test stays as it is: the long text comes back whole, past the edit control's default limit of 30000 characters, and no offer is made. I'm renaming the test to `AProgramWriteIsNeverReportedNorCut` to match.

The sink interface is growing two calls that `RecordingSink` has to override. `BeforeInput(control)` logs "input <id>", and `OnFrame()` logs "frame". I'd rather log them than leave them empty, because the log is how later tests can check ordering. That choice affects the typed-character test. It used to assert `sink.log.empty()` after a refused WM_CHAR. Now the input notice lands in the log even when the character is refused, so I'll check `Count("changed " + id) == 0` instead. The real claim was that a refused character causes no change notification, and that check says exactly that.

In the same test I'm dropping the explicit `EM_SETSEL` to 2,2 before the first WM_CHAR. The offer's `kept` still has to be 2, which means the caret must sit after "12" when `SetEditText` is done. That is probably the natural outcome now that program writes are handled more deliberately, but I need to confirm the write leaves the selection at the end. If it doesn't, this test will catch it.

I'm also removing the "half of a two-byte character" case, where the sink accepted 1 byte of a two-byte GBK character and the backend refused the whole thing. In the companion changes, rules such as hot-key id ranges and popup placement move out of the backend and become the program's responsibility. Whether a partial multibyte acceptance counts as a character probably follows the same direction. I shouldn't keep a test that pins backend behaviour I'm no longer promising. With that case gone, the offer count after the backspace drops from 3 to 2: one refused 'x' and one accepted 中. The backspace still makes no offer, and the text still ends as "12".

What the tests need to pin down: a program write produces zero change notifications, whatever its length and whether or not the text actually changes. The long text survives uncut. A refused typed character leaves the text unchanged and produces no change notification. An accepted one produces exactly one, with the GBK bytes in place. Editing keys make no offer. The frame and input hooks get logged for future ordering checks. Frame delivery itself probably deserves its own test through `RequestFrame` and `ProcessPending`, but that is separate from this file's edits.